The article-creation dialog, like most dialogs in the stocktaking screens, builds its window frame by hand. It creates the dialog, sets the title, turns off the minimise and maximise buttons, sets a border of 12, makes it application-modal, attaches a help topic, and sets the font and background colour. Each screen repeats these steps, and the order and details have already drifted apart between screens. The frame setup should be described once and used everywhere, so that all these dialogs look and behave alike and new ones need little code. The article dialog should keep its current title, size, placement, font, colour and help topic.

Right now `NewArticle::build` calls `std::make_unique<ui::Dialog>` with `app_.MDIALOG` as owner, at the centred position `p`, 360 by 220. It then makes the same series of setter calls I find in ISCAN, IVKORR, LAGERORT, LSELECT, IVSHOW and the scan window, before calling `show()`. The copies differ in small ways. Some set the help link after `show()`, some set the font before the colour, and some skip help entirely. A shared helper that takes one options struct with designated initializers (owner, pos, size, title, icon, font, background, helpTopic) lets every caller state only what differs.

The class keeps the dialog in `dlg_` and the help label in `help_` as owned pointers, and the label has to live as long as the dialog's help link. So the helper should hand back the dialog, its drawing area and the help label as separate members, not hide them inside a subclass. I move `framed.dialog` and `framed.help` into the members and use `framed.area` for the child controls.

This dialog uses "8.Arial". Screens that used "9.Arial" leave the font out, so 9 is probably the helper's default, and here I have to pass the font explicitly. The `copy_` ternary for the title moves into the struct unchanged. The dialog must still be visible before the box, panel and buttons are added. ISCAN opts out with `.show = false`, so leaving it unset here should keep showing it right away.

A test should check the resulting frame for this dialog. It should have the copy or new-article title, no min/max buttons, border 12, app-modal state, "8.Arial" font, rgb(160,255,255) background, and the "invent1.html#artikelneu" help link.